The build with g++ 12 emits a warning in scalarMeasurement. It comes from the local boost::optional<int> qualifier being copied into the MeasParam constructor, and the same pattern appears where the margin parameter gets its "no value" qualifier. We want this code to compile cleanly under g++ 12. The measurements produced, including their values, limits, margins and qualifiers, must stay exactly the same.

Right now scalarMeasurement keeps the value's qualifier in a local boost::optional<int>. It stays empty unless one of the special cases sets it, for example 18. That optional is then handed to the MeasParam constructor. The addLimit lambda does something similar: it builds a ternary that gives either boost::optional<int>(kQualifierNoValue) or boost::none, depending on whether value is NaN. g++ 12 warns about the local optional being copied into the parameter, probably a maybe-uninitialized false positive on the optional's storage. The fix is to keep optionals out of locals and argument expressions. I'll track the qualifier as a plain int, using 0 to mean "none". I'll construct each MeasParam with the four-argument constructor and assign its Qualifier member only when there is one.

This depends on 0 never being a real qualifier. The values set here are 18 and kQualifierNoValue, so I should confirm kQualifierNoValue is not 0 and that no other branch sets 0. It also assumes MeasParam's four-argument constructor leaves Qualifier empty, which still needs a look. The margin param follows the same approach: build it, set Qualifier to kQualifierNoValue only when value is NaN, then add it. Limit params stay unchanged. A test should pin that the value and margin params carry the same qualifiers as before, covering id 40/41 with kind 3, the NaN margin case, and the normal case with no qualifier set.